The test fixture's step() does not step the simulation the way the program does. It bumps StepCount and calls Move on each pedestrian itself. Tests have to set IsRunning by hand, and a failure in Move comes back as an error list rather than as what the user would see. The fixture should step through the engine's real timer tick, inside a real run of hand-made pedestrians. It should return the messages shown during that step, so the tests check real behaviour, including pausing on errors.

Right now step() copies part of the tick. It increments engine.StepCount, takes a hold on Pedestrians, walks the slots and collects the descriptions of any MaybeError that Move returns. It never starts a run, so tests set engine.IsRunning = true themselves. It skips whatever else SimulationTick does: its own ProcessEvents call, pausing on the first failed move, and flushing reports. This is also why report() has to call reports.flush() by hand. The fixture therefore tests a path the program never takes. I'll add a startManualRun helper that does what the Run menu does. If runExists() is false, it sets settings.ManualGenerator and calls StartSimulation, and it throws with the last host message if the run does not start. step() will then continue a paused run with PauseSimulation, call SimulationTick, and return the host messages added during that tick.

Other tests have to follow. Every hand-set IsRunning goes. The drawing test that checks behaviour outside a run calls p.Move() directly. The clear-during-step test now counts three ProcessEvents calls, because the tick makes one of its own before the two moves. The zero-beta test expects one "The run is paused: pedestrian 1 cannot move: " message and a stopped run with nobody moved, no longer two errors. The performance-error tests loop step() rather than steps(), because the error message is expected there. I'll drop the flush in report() and rely on the tick to write the reports, which probably needs a check in the engine.